The module that turns the window's UTF-16 text into code page 932 bytes also pops up warning boxes and knows the batch-line rules. It should only convert text and supply the warning texts, so it no longer shows dialogs itself. The double-byte lead check should also use the project's shared rule rather than its own copy.

Right now `ToCp932OrWarn` calls `Utf8ToCp932` with a `ConversionError`. On failure it calls `ShowWarning`. For `Disclosure::kSecret` it uses a message that hides the character. Otherwise it names the character, or U+FFFD when the input was invalid, since Qt turns a lone surrogate into that. `ToBatchTextOrWarn` adds a `FindUncarriableByte` check and shows its own warning. Because of this, the text boundary depends on `ui/message_boxes.h` and `core/batch_text.h`. That mixes conversion with dialogs and the batch rules. I'm removing both functions and the `Disclosure` enum from this header. I'm also updating the header comment to say that the module holds the warning texts, and keeping `FieldLabel` and the plain converters here.

Every caller of the two functions needs a look. Each one still has to warn in the same way. The secret rule must hold: a passphrase's character never appears in a message. The replacement-character case must still be named. The warning must come up before any save proceeds.

In `FromCp932`, I'll replace the inline ranges 0x81–0x9F and 0xE0–0xFC with `IsLeadByte` from `core/path_helpers.h`. I need to confirm that it covers exactly those ranges. Tests should pin down several things: the secret warning omits the character, a control character or double quote is rejected, and a trailing lone lead byte still decodes the same way.